When a command is taken back with Undo, the line fields do not come back as the observer last saw them. Text typed into a field but not yet pulled into the editor's columns is lost. A step back should restore the form exactly as it looked before the command, typing included.

In CReportEditorDlg::OnCommand I record formBefore from Columns() before running the command. That is the editor's stored column state. It does not include whatever is currently typed in the controls. So when Undo restores a step, it brings back the last pulled values, not what the window showed. I need a read of the sixteen column fields straight from the controls. PullForm is not suitable here: it runs the checks and writes into ReportForm members, and snapshotting must not change anything or report failures.

So I add ColumnsAsShown(IFormControls&) beside PushForm and PullForm, declared in the header with <array> included. It walks kExchangeOrder and takes each binding that is a TextField. It matches field->member against ReportForm::kColumnFields and reads ControlText(id) into that column. OnCommand then uses it with m_services. Tests should cover typing a field without storing it and then a command plus Undo. They should check that the typed text comes back, and that Ctrl+Z inside a field still undoes only the field's own typing.